Today the credential store is chosen once at launch. If a Secret Service answers on the session bus, every secret goes to it. If none answers, everything goes to the private file, and the window is told so by the launch code. A keyring that refuses or does not hold a secret leaves it with nowhere to go. The file should back the keyring for those secrets. The window's note about the file should reflect where secrets actually ended up.

Right now openCredentialStore returns an OpenedCredentialStore pair: the store, plus a usesFile flag decided up front. main copies kSecretsInFile into launchNote when that flag is set. A fixed flag can't express "keyring first, file for what it refuses or does not hold", because whether the file is in use only becomes known after a write. So I am making openCredentialStore return a plain unique_ptr<CredentialStore>. The store itself answers a new virtual keepsSecretsInFile(), which defaults to false. The model's new launchNote() asks the store through deps_.credentials, and main stops setting the note itself. I prefer this to keeping the struct and updating the flag by hand, because only the store knows where a secret actually landed.

The tests have to follow the new shape. Without a session bus, the file-only case should still write and read back "pw" with 0600 on the file and 0700 on its directory. It should also report keepsSecretsInFile after the write. With a Secret Service, I check three things. A trust written through the opened store must be readable from the keyring fixture's store. keepsSecretsInFile must stay false. remove must succeed, so the keyring is left clean.